Today a visit can only swing a door in one of the side walls. The doors in the two closed ends of the corridor are always drawn shut in their surrounds. So a visit cannot go out through the end wall's door, and it cannot come into the corridor through the start wall's door. I want the end doors to open about their hinge like the side doors do. The opening should look the same in both corridor renderers. When a visit comes in through the start wall, that door should be drawn swinging even while the camera looks away from it, down the corridor.

At present, DrawClosedEnd takes a bare x, turn and toward, and it places the door at the wall centre at its rest yaw. It has no way to open the door. DrawEnd calls it with -90/-1 for the end wall and 90/+1 for the start wall. Which door is "in use" comes from OpenDoorSide. That function looks only at the phase and the sign of look_target.z, so it can only name a side wall. The other renderer copies OpenDoorSide, the end-drawing logic and its own Grey/Rgb helpers. So any fix here would have to be made twice and kept in step by hand.

The root of it is that the scene has no way to say "the door in use is the start or end door". The end's geometry also lives as loose numbers inside each renderer. I'll turn the end into a value built in one place from the scene: its wall x, its turn, and the direction pointing into the corridor. I'll ask the corridor geometry code for the current door, which gives its place and angle. The door placement for an end then follows from the end plus an angle. SideDoorPlacement already sits beside that geometry in spirit, so I'm moving it out of this file's public section into the shared corridor code. CosDegrees/SinDegrees also become shared there. The grey helper goes to a common header as GreyColour, so both renderers stop defining their own.

The end door swings about its hinge, which is the door half-width along the wall's local x. It could go either way round. Rather than hard-code a sign per end, I'll try both signs and keep the one whose centre stays at or beyond the wall in +x, with a small tolerance. That opens the end wall's door out of the corridor and the start wall's door into it, and one rule covers both ends. If neither candidate passes, the last one is returned, so the function always gives a placement. At angle zero both candidates collapse to the rest position and the rest yaw, so a shut end door looks exactly as before.

DrawEnd then passes the end and an angle. EndDoorAngle yields the visit's angle only when the current door's place matches, and zero otherwise. For the start wall I also need the visit coming in from outside. The door has to be drawn swinging in front even when the camera looks towards +x and the start end isn't part of the range being drawn. So an extra draw of the start end happens whenever the current door is the start-wall one. The other renderer gets the same shape, but it guards that extra draw on looking towards +x and keeps its ambient tweak around the coded door. I should compare the two guards and make sure the start door isn't drawn twice in the -x direction.

While I'm here, every draw function only reads the scene. I'll take it by const reference throughout, down to RenderPlainCorridor, which means callers need a quick check. MeanColourBinder holds a non-const FlatColours reference built from scene.flat_colours. That still needs a look, because it has to compile against a const scene.

Tests should pin down several things. EndDoorPlacement at angle zero must return exactly the wall centre at kDoorCentreY with the end's turn. At any open angle the centre must stay kDoorHalfWidth from the hinge and lie at x at or beyond the wall for both StartEnd and EndEnd. SideDoorPlacement must give the same results after its move. StartEnd and EndEnd must carry the 90/+1 and -90/-1 values the renderers used to hard-code.